The drawing lock, the driver's graph lock and the X11 connection's mutex all rely on a hand-rolled lock type with favouring or barrier behaviour. We want plain standard-library mutexes instead, so the locking is simpler to reason about and maintain. Drawing, flushing and the tests must behave as before.

Today WindowSurface::drawUnder takes a BriefLock, and DrawingLock keeps its own BriefLock and an atomic pointer to the current one. The driver's graphLock, the connection mutex and every test or bench lock use it too. The X11 flush comment gives the reason the reader avoids taking the drawing lock as "a wait or a barrier (a favoured lock)", which ties the design to that custom type. I am switching the drawing locks to std::recursive_mutex, probably because drawing code can take the lock again while already holding it. The connection gets a plain std::mutex, which is probably never re-entered, though that still needs a check. The reader's choice to hand damage over at the next change stays, now justified because taking the lock would keep the drawing waiting behind the reader.

This test file must follow the new drawUnder signature in RecordingSurface. The DrawingLock test needs a std::recursive_mutex both for the new lock and for the reference returned by hold(). The test still has to pin down the important part: use() does not return while a backend thread holds the old lock, and it switches once that lock is released. Every include of brief_lock.h has to go, and files that now use the standard mutexes need <mutex>. I still need to confirm nothing else uses BriefLock before dropping the header.